The edge viewer's window is drawn by Qt without OpenGL, but nothing near the code says why. Someone may switch it to OpenGL for speed, which loses the tool bar and, on machines without a GPU, costs far more CPU per frame. The reason should be recorded where the window is made.

Right now runEdgeViewer stores the command-line thresholds into threshold1 and threshold2 and creates the window with cv::namedWindow(edgeWindow, cv::WINDOW_AUTOSIZE). The comment above it only says that the window and sliders exist before the first frame and that the sliders start at the command-line values. The missing OpenGL flag looks like an oversight, and an OpenGL window could easily be mistaken for the faster choice. It is not. An OpenGL window has no tool bar. Without a GPU, the software GL path costs several times the CPU per frame.

I only extend the existing comment. The flags stay as they are, so behaviour does not change and there is nothing new for a test to check beyond a clean build. I point the comment at the project's performance notes. I also give the preview window's namedWindow call a shorter note that gives only the CPU cost, since that window has no tool bar. In the frame callback I note why the edge image is handed to showImageSized as a single channel.